The dialog tests spell out the same widget plumbing over and over. Sometimes they press Compute by hand with Click(ComputeButton()). Sometimes they look up a named ChoiceList or ValueCombo with a full Child<...>(&dlg, "...") call, even though shorter fixture forms already exist and other tests use them. The result is suites that read inconsistently and are noisier than they need to be. I want the cold-formed axial test suite, and its sibling dialog tests, to use the fixture's shared helpers throughout. Coverage and assertions must not change, so the tests stay short, uniform and easy to scan.

In this test file, every compute step is written as Click(ComputeButton()). The assertions that follow read Value, Report and the notices. Other dialog suites already call a plain Compute(), and the fixture also offers List(name) and Box(name) as short forms for looking up ChoiceList and ValueCombo children. For example, the rolled I-beam tests use Compute() but still write Child<ValueCombo>(&dlg, "l1") in some places. Each suite picked its own form, so the files drift apart.

I'll replace every Click(ComputeButton()) here with Compute(). That covers the kind-switch test, the end-condition and batten rules test, and the report/refusal/out-of-range test. I'm assuming Compute() does nothing more than press the compute button, so behaviour stays the same. I still need to check its definition in the fixture to be sure it doesn't also process events or clear notices. A refusal test like the lx="" case depends on the notice count going to exactly 1 and the report staying unchanged. If Compute() cleared notices, or were a no-op on a disabled button, those expectations could shift.

Where the code asserts that the button is enabled, disabled or default, I'll keep ComputeButton(). The sibling files change together with this one. The cold-formed beam tests get Compute() too. The rolled channel and rolled I-beam tests swap Child<ChoiceList>/Child<ValueCombo> lookups for List and Box. The seismic coefficient and I-beam default-button checks move to ComputeButton()->isDefault(). Lookups of other widget types, such as QRadioButton, QLineEdit and CBitmapPreview, stay as explicit Child calls, because there is no shorthand for them.

There is another option: add a new, richer helper that clicks and returns the report. That would hide which assertion reads what, and would be invented only for this cleanup, so I'm not doing it. I'll just reuse the helpers that already exist. Nothing new is being tested. The existing expectations are the regression guard and should pass unchanged: the λω fragments, the α/β values, the InputError texts, the GB50018 out-of-range message, and the CLI runner comparison in the rolled channel test.